In the auto-reply path of this test harness, an unasked server reply is recorded as attributable to the "unasked" owner even when the client never reads it during that server turn. If a read fault leaves it queued, it is read later and answers whatever command is owed by then. Misattributing it that way makes the oracle's verdicts wrong. Only replies that are actually consumed as unasked should be recorded as unasked.

Right now `AutoReply` builds the unasked reply (421, 354 or 250 with a fresh token) and writes the `g_replyTokens` entry marking it `EOwner::kUnasked` before anything is pushed or before `ServerTurn()` runs. That assumes the client consumes it immediately as an unsolicited line. But if a read fault stops the client from draining `world.m_server.inbound`, the bytes sit there. The next command's read then picks them up as that command's answer, so the token is mislabelled.

I'll keep the token in a variable that outlives the `if (unasked)` block and only record it after `ServerTurn()`, and only if `unaskedAttributable` holds and the inbound queue is empty. That is the observable sign that the reply was read during this turn. Deciding attributability before the push can't work, because whether a fault will intervene isn't known until the turn has run. The split and non-split push paths both end at `ServerTurn()`, so the one check after it covers both. A test should inject a read fault alongside an unasked reply and check that the token isn't recorded as unasked. A second test should confirm that, without a fault, it still is.